Play lists written by other players sometimes fail to open correctly. A list saved with a UTF-8 byte order mark, as Windows players save m3u8 lists, has its first line misread. That line may be the extended marker or a plain entry. Local files written as URLs are accepted only in the strict form with three slashes and every space escaped. URLs with one slash after "file:", or with raw spaces and percent signs, are not read as local files. These lists should open like any other, with the same files and tags.

Today ResolvePath treats a line as a URL only when it starts with "file://". It parses the line with QUrl in StrictMode and returns the decoded path when the host is empty or "localhost" and the path is absolute. So "file:/music/a.mp3" never reaches the URL branch. "file:///music/My Song 50%.mp3" probably fails strict parsing because of the raw space and the stray percent sign. Either way the line falls through and is treated as a relative name under the list's folder, which is wrong.

I'll widen the prefix to "file:/" and parse in TolerantMode. The host and absolute-path checks stay, so "file://server/music/a.mp3" is still refused by the host test, and "file:music/a.mp3" never matches the prefix. Both keep resolving as relative names. Tolerant parsing still decodes proper escapes, so "%20", "%23", "%25" and UTF-8 sequences keep working.

A leading byte order mark puts U+FEFF in front of the first line. "#EXTM3U" then probably goes unrecognised, and a plain first entry gets a path with an invisible character that names no file. The mark should be dropped once, at the start of the bytes, before lines are split. Where that belongs in the reading code still needs a look.

The tests should cover both first-line cases with CRLF endings. An extended list with a BOM should give one entry resolving to the list folder's "sub/Bob.mp3". A plain list with a BOM should give two rows in file order. The URL table should gain the one-slash form and the raw-space form next to the refused server and relative cases.